The transparent-view test checks only a few sampled pixels, one per sibling. Parent or sibling content that is drawn wrongly, partly or in the wrong place elsewhere in the window passes unnoticed. The test should compare the whole composited window against a stored reference image so such regressions fail the test.

Right now ShowsItsParentAndGraphicSiblingsButNoWindowedSibling loops over a small set of probe points. For each one it compares BackBufferRgb on the view and ScreenRgb at the offset screen position against an expected colour. That proves the right colour lands at those coordinates, but it says nothing about edges, the shapes the siblings draw, or stray paint from the windowed sibling outside the probes. I want a full-window comparison at the same moment, right after the probe loop and before View->SetBounds moves the view.

I grab the form with vcltest::GrabWindow on Form->Handle(). The result is a win::TPixelImage, which probably can't be handed to the golden comparer directly, so I copy it pixel by pixel into a testsupport::TPixels of the same size. Then I pass its Bitmap() to MatchesGolden with a new reference file, dxview-transparent.png. I use the {1, 0} tolerance argument, most likely one unit of colour difference with no mismatching pixels allowed. That absorbs small GPU rounding but still fails on any real layout change. The reference PNG has to be created and checked in alongside, and the two support headers need including.